When management callers pipeline many GetAgentProperties calls at once, an appliance's PINGs to the agent can wait behind them, and nothing measures this. The UDP load bench covers cached-user questions, floods and slow workstations, but never a PING arriving beside busy management connections. The bench should report how quickly PINGs sent every 0.1 s are answered, both alone and beside several levels of management load. Beside 8 callers keeping 200 calls outstanding each, at least 95 % of PINGs should be answered within 2 s, with a median under 50 ms, while the callers are still served. A `--pings-only` option should run just these phases.

The bench starts the agent from a temporary install. It writes a config with a UDP port, an RPC port and a sync port, but the RPC port is only a local inside the constructor, so nothing later can connect to it. The client thread measures the agent against an echo baseline at three windows, then paced, flooded and slow-query runs, and prints goal lines with `Verdict`. No phase opens a TCP connection to the management side, and no phase times an appliance's keepalive.

The cause lies in the job priorities. `RpcRequestProcessingJob` runs at 0, the most urgent priority. The datagram handling job runs at 2 and the sending job at 1. A caller that pipelines deeply keeps priority 0 full without end, so an appliance's PING waits until that queue empties. I am moving the handling and sending jobs to 0 and the RPC calls to 1. The unit tests that check `job.priority` change with this. `LoopbackAppliance` also moves into a shared header, probably so another test can use it. The bench is how I show that the priority swap matters under real load.

To do that, the `Agent` keeps `rpcPort` as a member. A small `RpcCallers` class opens one TCP connection per caller. Each connection binds to its own loopback address, counting up from 127.0.0.2, so every caller looks like a distinct peer to the agent. It sets TCP_NODELAY and primes each connection with `outstanding` requests. On its own pinned thread it polls every connection, writes with MSG_DONTWAIT, and parses the replies by Content-Length. Each whole reply is counted as answered if it contains `"Result":true` and as failed otherwise, and it is replaced by a new call at once, so the depth stays constant. A reply whose header has no Content-Length counts as a failure and drops the rest of the buffer rather than stalling. Consumed input is trimmed once it has all been read or once the offset passes 1 MiB.

For the PINGs, I build an SSO request with serial number, protocol version, agent IP and identify mechanisms, and send one every 100 ms for 15 s on a paced schedule. The IDs start at a base offset by the caller count. A reply counts only if its ID falls within this run's range and has not been answered already. After the last send I keep the load running for 2 s more, so the final PING's limit also passes under load. Only then do I stop the callers, compute calls/s over that window, and drain for up to 30 s. Unanswered PINGs sort as the slowest when I take the median, and the max covers only answered ones. A connect failure drops that caller, so the report shows connected against requested callers and any failed replies.

The rows are none, 8×8, 8×200 and 64×200. The first is the floor and the second approximates the next row's work rate. `PingGoal` judges only the 8×200 row: at least 95 % within 2 s, a median under 50 ms, and a nonzero calls/s, so starving the callers cannot pass either. I considered timing through the existing `measured.run` path instead, but that reports throughput and percentiles for cached-user questions, not each keepalive's wait against a hard limit.

`--pings-only` skips the echo baseline and the other agent phases. It still needs the agent ready, then prints only the PING table and goal. The first other argument is still taken as the dist folder. In a full run the PING rows come last, after the slow-query phase.